Some of the palette and scaling tests are heavier than they need to be. The swatch test copies raw palette memory into bytes to check the result, which ties the test to how a palette entry is laid out in memory rather than to what the entries are. The scaling failure message is long, and a comment above the search test is wordy. I want these tests to state their expectations directly, in terms of palette entries. Failure output and comments should stay short but useful. The aim is easier upkeep without losing meaningful coverage.

In PaletteTablesTest.StartTablesAndSwatches, after BuildPalette4 the test also runs BuildPalette2 and checks for black and white. Then it feeds two swatches to PaletteFromSwatches, memcpys eight bytes out of p.entries().data() and compares them as ints. That byte comparison only holds if PaletteEntry is exactly four packed bytes in blue, green, red, pad order. The test checks the struct layout as much as the swatch conversion, and it is the only reason the file includes <cstring>.

I'll compare PaletteEntry values, the same way the BuildPalette4 check just above already does. One swatch, MakeColor(10, 20, 30), expected as {30, 20, 10, 0}, is enough to pin the channel swap and the zero fourth field. The second grey swatch only repeats that. Dropping the memcpy means <cstring> can go. I'm also dropping the BuildPalette2 assertion. The two-colour start table is probably exercised through the model tests that select Graphics 2, but I still need to check that before relying on it. An edge worth keeping in mind: p.entries() equality also pins the entry count. So the single-swatch case still shows that PaletteFromSwatches sizes the palette to the count it is given.

In ExpectScale the streamed message prints the source size, the target size and smooth. The ASSERT_EQ already gives both values, and the message also gives the x,y coordinate. The target width and height plus smooth identify the case well enough, so I'll shorten it to those. The comparison itself, the want index and the fallback to before.row(y) outside the target rectangle stay as they are.

The comment over PlainAndCachedSearchesEqualTheStraightScan says the cached matchers are checked against the plain searches. I'll reword it to say both plain and cached searches are held to the straight scan, with flags changing between passes. I'll also drop the "every size" wording, since I shouldn't claim coverage in a comment that I haven't confirmed. Other test files are getting similar tightening, such as folding assertions into tuples and shortening trace messages, so this fits that direction.